When the best-bodies output is already full, the join still walks every stroke pattern in whatever order the layout's groups happen to produce. It only prunes once it gets down to individual element buckets. For names with many candidate pieces this does a lot of useless work. Most patterns, when looked at as a whole, can never rank above the worst body already kept. The join should take the most promising patterns first and stop as soon as nothing left can beat what it holds. The results must not change, including the order among equal candidates.

Today `Join::Run` calls `Groups(0, 0)`, which recurses over each slot's groups. At the last slot it scans the patterns whose key covers the earlier groups' union, looks for the matching group, and calls `Elements` right away. The only pruning happens in `Elements` at full depth. Once every slot has a bucket picked, `Bound(patternScore)` reads `mostPoints`, `bestFit` and `anyClear` from `buckets_`, sums strokes from `groups_`, and calls `out_.LeaveOut()` if the bound falls below `out_.WorstRank()`. So the order of the search is fixed by group order. The kept set fills with whatever arrives first, and every pattern still gets split into bucket combinations before any of them is rejected.

My plan is to lift the bound to the group level. A group's best-case contribution is just the maximum over its buckets. So I pull those three fields into a small `Slot::Reach` with a `Take(piece)` method, and keep one on each bucket and one on each `Group`. `GroupByStrokes` feeds every piece to both. `Bound` then takes the pattern score, the total strokes and one reach pointer per slot, so it serves both the group level and the bucket level. Both callers compute strokes from the groups' `strokes`.

`Groups` now records a candidate instead of joining: the group index per slot (`cell_`), the pattern score from `zf.value_or(0)`, and its bound, all collected into `cells_`. `Run` sorts the cells by bound, highest first, then sets `groups_` from each cell and calls `Elements`. Once the output is full and a cell's bound is below the worst rank, every later cell has a bound no higher, so I can return right there with one `LeaveOut()`. I considered filtering cells during the recursion instead. That keeps the arbitrary order, though, so the kept set fills with weaker bodies and prunes less. Sorting first makes the threshold rise quickly.

For the sort I want it stable, so equal bounds keep their discovery order and ties among kept bodies behave as before. A `std::stable_sort` would work. But the bound's layout apparently leaves only the top twelve bits meaningful, with the lower twenty all ones, so a counting sort on `0xFFF - (bound >> 20)` is linear and stable. I need to check that claim about the bound's layout against the rest of `Bound`. If the low bits ever vary, bucketing on the top twelve bits would misorder cells and the early return could wrongly cut off good ones.

Some edge cases. A single-slot layout skips the recursion, so `cell_[0]` is set only at the final slot, which is fine. `Cell::groups` and the reach arrays hold four entries, which matches the existing `groups_`/`buckets_` size. `Group` now has an extra member and `Bucket` holds its three fields in one `Reach`, so their brace initialisers get an extra `{}`. I should also check whether anything else constructs them. `patternScore` narrows to `int16_t`, so I have to be sure `zf` fits. The counting-sort buffer has 4097 entries and is rebuilt on every call. That is acceptable per layout.

A test should pin down that the set of kept bodies and their order are the same as before on names that fill the output, including ties at the boundary rank. It should also check that `AnyWithoutElements` still reports correctly. That flag is set inside `Rows` when bodies fail only on elements, and an early return in `Run` could skip cells that would have set it. I need to confirm the flag only matters when nothing fills the output. Otherwise it has to be computed separately. Finally, `LeaveOut` counts should stay sensible: they now count one for the pruned tail, on top of one per bucket combination still pruned in the cells that are joined.